A settings file holding binary junk, invalid UTF-8, or one we cannot open should be treated as damaged. It should be set aside, and the app should start with fresh defaults. Today QSettings quietly drops the unreadable parts and reports no error, so the damage goes unnoticed and later writes can misbehave.

The QtDefaults constructor opens the settings and returns early whenever `settings_->status()` is `QSettings::NoError`. Otherwise it sets the file aside and starts clean. The weakness is that QSettings skips content it cannot interpret and still reports NoError, so a file full of binary or mis-encoded bytes passes. I want a second gate: read the file at `settings_->fileName()` myself. A missing file is fine, since first run is not damage. A file I cannot open counts as damaged, as does one containing a NUL byte or one whose bytes fail a strict UTF-8 decode through QStringDecoder. Only the decoder's `hasError()` matters, so the decoded text itself goes unused.

I keep this as a check on the raw bytes rather than trying to parse INI syntax. Syntax problems are QSettings' job, and a text test is cheap. The QFileInfo include probably stops being needed, and QStringDecoder replaces it. Tests should cover four cases: a missing file leaves things as they are, a file with a NUL is set aside, an invalid UTF-8 sequence is set aside, and a valid text file is kept.